The data-file set-up functions (ensureDataFiles, protectDataFolder, removeStaleTempFiles) all act on one process-wide data folder that is set globally. Tests and helper tools therefore share hidden state. Each caller should instead say which folder to work on, so that separate folders stay isolated and callers are explicit.

Today removeStaleTempFiles builds its QDir from the global dataFolder(). protectDataFolder hands dataFolder() to keepToOwner. ensureDataFiles builds each missing file's path with dataFilePath. So the removal driver has to call setDataFolder once its arguments are checked, and tests depend on whatever global the environment set up. ForumLoginList and WatchedPostList probably read the same global as well. I want the folder passed in explicitly as a const DataFolder reference, using its path() and filePath(). A forward declaration in this header is enough, because the functions take only a reference. makeOwnerOnly keeps its plain path argument, since it already takes one.

The signatures change, so every caller has to change too. The removal driver now builds a DataFolder from its argument. The odd-files and forum-login tests pass env.folder(), and the list classes take the folder in their constructors. Some start-up code outside the tests probably calls these functions as well and still needs a look. ensureDataFiles should hand its own folder down to removeStaleTempFiles and protectDataFolder, so that one call stays on one folder. Tests should pin that down: missing files are created, stale temporary files are removed, and the mode check happens all inside the given folder, with nothing touched elsewhere.